Converting fixed-layout route files checks every number field on every line for overflow, one field at a time. That happens even on the usual line, where the number columns hold only blanks and a few digits and cannot overflow. Record types already have a quick whole-line test for this case, but it is built into the record type and nothing else can use it. Route conversion should get the same quick path for its fixed-layout number fields, so large files convert faster. Results and overflow errors must stay exactly as they are today.

Today `clsRecType::MarkWholeColumns` keeps two per-column strings. `digitColumns_` has 0x80 in every column of a whole-number field. `zeroColumns_` has 0x80 in the leading columns beyond the most digits that kind of number can have: 4 for `kHostInteger`, 9 otherwise. Both strings are sized to `wholeEnd_ + 16` so that sixteen bytes can be loaded from any marked column. `wholeFrom_` and `wholeEnd_` bound the marked range. `WholeColumnsPlain` then scans the line from `wholeFrom_` to the smaller of the line length and `wholeEnd_`. With SSE2 it takes sixteen columns at a time and re-checks the last sixteen with an overlap. Otherwise, or for what is left, it takes eight at a time with `LoadWord` padding with blanks. A byte fails if it is neither blank nor digit in a digit column, or neither blank nor zero in a leading column. `TooLargeFields` uses this to decide the common case at once.

The route line plan needs exactly this test: for fixed-layout number fields it wants to know, per line, whether every marked column is plain. Then it can skip the overflow-only `CheckNumber` reads and take a field's digits as its value. The limits there are 4, 9 or 15 digits, the last being what a double holds exactly. Copying the SSE2 and word-at-a-time scan into the route code would duplicate tricky code. Two copies of the overlap and padding rules would drift apart. Calling into `clsRecType` from the route plan makes no sense either. So I'll lift the state and both routines into a small type of their own with a `Mark(start, width, maxDigits)`, a `Plain(line)` and a `Clear()`. `clsRecType` then holds one `wholeColumns_` member, `MarkWholeColumns` becomes a single `Mark` call, `TooLargeFields` calls `Plain(cvarBuffer)`, and `ClearFields` calls `Clear()` in place of resetting four members by hand. The route plan can mark its own instance.

The byte helpers have to move as well. `NonDigitBytes` and the `kEach` constant function live in this file, and the new type needs them too. They belong in the byte-scanning header next to `NonZeroBytes`. I'll name the constant function `EachByte` there and switch `RightAligned` to it. Masking with `~kLow7` gives the same bits as the old `kHigh`, so `NonDigitBytes` keeps its behaviour. The local `kLow7`, `kHigh` and `kEach` then go away here, as long as nothing else in this file still uses them. I'll check that.

The edge cases have to survive the move. Lines shorter than `wholeEnd_` stop the scan at the line's end. Lines shorter than sixteen bytes must fall through to the eight-byte loop and not take the overlapping final chunk. Bytes from 0x80 up are below '0' in the signed compare, so they count as non-digits. The sixteen spare masked columns must still be there after every `Mark`. After `Clear()`, the range must again start at no column, so nothing is checked until a field is marked. Field widths at or under the digit limit mark no leading columns at all.

On the route side, fields carrying the read-type letter must stay out of the marking, since they are read as before. The letter check I'm adding in `CheckNumber` keeps such texts from being read for overflow, since they read 0. `BuildFields` must take the plain flag and choose the reduced step list. These live in other files but go in alongside this one.

Tests should pin down the following. A record line whose whole-number fields are blanks and digits within the limit still reports no too-large fields. A nonzero digit in a leading column beyond 4 or 9 digits, or a non-digit byte, still sends the line to the per-field path. The same verdicts must hold with lines of under sixteen, exactly sixteen and just over sixteen columns, so both the SIMD and word loops are covered. Clearing and re-declaring fields must not keep stale marks. For fixed-layout routes, output and overflow errors must match the per-field path on plain and non-plain lines alike.